When the hub sends large packets to a module whose socket buffers are small, or whose reader is slow, delivery is unreliable. Once the kernel cannot take a whole frame, the send can fail or a frame can arrive cut short, out of order, or not at all. Sends to a connected but slow reader should wait for buffer space, and every frame should arrive intact and in order. A regression test should pin this down.

The router's SendPacket goes through the module's connection and writes an encoded frame to its socket. Frames can grow large. Packets of hubframe::maxPacketLength(hubframe::kPacketBufferSize), full of 0xFF bytes, double in size on the wire under escaping. My guess is that today's send path treats a short write, or a would-block from a non-blocking socket, as a failure. It might also drop the rest of the frame. Either way a slow peer with a full receive queue loses data or gets told the send failed. I still need to check the write loop in the connection code to see which one happens.

The fix I want is for the send to keep writing until the whole frame has gone out. When the kernel refuses bytes, it should wait for the socket to become writable and not give up. I'd rather not queue frames and drain them later from the event loop. That would change SendPacket's return meaning, and adding a buffer layer isn't needed for in-order delivery. The existing test for sending to a vanished module still has to pass, so the wait must end when the peer is really gone, not just slow.

For the test I shrink SO_RCVBUF on the module side and SO_SNDBUF on the router's connection for ID 7, set from the UI thread. That forces the kernel to refuse partial frames. A reader thread receives 40 maximal, escape-heavy packets, each stamped with its index in word 12. The UI thread sends them all. I assert that every SendPacket returns true and that every packet arrives byte-equal and in sequence.